The comments above the 16-byte stop scan in `stopsIn` point readers to a `kStops` list that they apparently can no longer find. The comments should say on their own which bytes stop the scan and why the scan works this way, so they stay accurate without that list.

`stopsIn` loads 16 bytes at `p` and returns a mask with bit k set when `p[k]` is a byte where the scan must stop. The comment above it names the double quote and the colon but covers the delimiters only as "the delimiters" and says the bits mark bytes "one of kStops". The comment inside explains that the compares are "not looped over kStops". `kStops` is probably gone or no longer used, and I still need to check that. Either way, the reader has to look elsewhere to learn which twelve bytes are tested. The header is also two fragments that were stuck together.

I am changing comments only, so the compare chain stays exactly as it is. I merge the two fragments into one paragraph. It lists the delimiters (. , ( ) blank / \ [ ] CR) next to the quote and the colon, which gives the twelve constants the inner comment mentions. It then explains why scanning 16 bytes at a time works. The inner comment no longer names `kStops` and says "a list" instead. No test changes, because behaviour does not change. I should search the code for any remaining mention of `kStops`.